The host cannot change the engine's own settings: the slow-read watch (whether it is on, the duration that counts as slow, how many slow reads before the host is told) and the clone's strategy. These are exactly the settings the preferences window needs, but the property setter only accepts keys of the form "node path/key", so a bare key like "slow_detection_enabled" is refused. Slow-read detection should also default to on, yet the clone reads it as off when unset. The host should be able to set these by their bare names. The values should persist across a restart, and slow detection should be on unless the user turns it off.

Today prop_split_key looks for the last '/' in the key and returns false when there is none. A key such as "slow_detection_enabled" or "clone_strategy" therefore never reaches a node. The engine reads these settings at prop_root(), so they have no host name at all. A second problem is the default. clone_settings reads PK_SLOW_DETECTION_ENABLED with a default of 0, which turns the watch off unless someone set it, while the scan is meant to report slow reads unless told not to.

I'll let a key with no slash resolve through prop_descriptor_index, but only when the descriptor is one of the engine's own settings. I'll add prop_is_engine_setting for that whitelist. Without the whitelist, "enabled" or "max_file_size" would start writing to the root, where no module reads them. Those keys must still fail, as must unknown keys. For the default, I'll give every reader one accessor, prop_slow_detection_enabled, defaulting to 1, so the clone and the scan can't drift apart. clone_settings switches to it. The scan's slow-read notice also has to respect the switch, and that code probably still needs a look to make sure it reads through the same accessor. The header comment on kVKEngineScanDidReadSlowly should say the notice is never posted while the setting is 0.

The test should check several things. Detection is on before anything is set. Each of the four bare keys succeeds and lands at the root with its value. Setting slow_detection_enabled to 0 makes the accessor false. The prefs-changed count rises by exactly four and does not move on refused keys. In the settings file, "clone_strategy = 2" sits in the unnamed section before the first '['. After a restart the values read back. An engine-level test should show that a scan with detection off posts no slow-read notice.